Several networking and server source files each keep their own private copy of the same steady-clock milliseconds helper. These copies can drift apart over time. The server log's rate window should read time from the same single clock that the network session code uses.

The server log keeps an anonymous-namespace SteadyMs() that turns std::chrono::steady_clock into a uint64_t millisecond count. ServerLog() uses it to decide whether kLogWindowMs has passed since s_windowStartMs. If so, it flushes the "more lines not told" count. The lobby service, lobby client, discovery and net session each define an identical helper. I am moving that helper into the net session code as NetSteadyMs(), since that code already owns the clock default. Here I include net/NetSession.h, call NetSteadyMs() in place of SteadyMs(), and drop the local helper along with the chrono include.

The server log only reads steady-clock time and has no injectable clock, so it calls NetSteadyMs() directly. It does not need the NetNow(clock) form the clients use. The window logic itself stays the same: same comparison, same counters. A test should check that lines over the limit within one window are suppressed and that the untold count is reported once the window rolls over. It should also check that the server still builds now that it depends on the net session header.